When a DCC RESUME or DCC ACCEPT comes in, the wrong transfer can move today. A RESUME picks our oldest open offer no matter who sends it or which port it names, and echoes that port back. An ACCEPT from any nick can start an incoming download, even before we have asked to resume it. The goal is that each request moves only the sender's own transfer. A RESUME should match our file offer to that nick by port or token, and only for a position inside the file. An ACCEPT should count only after we sent a RESUME, and only from the nick we sent it to.

Today `OnDccResume` finds its record with `findUnsettled()`, or by token for a passive offer. It does not look at who sent the request. It marks the record settled, calls `resumeRequested`, and sends a DCC ACCEPT that echoes whatever port the request named. So mallory's RESUME can pick bob's offer, and a RESUME naming a port we never listened on still gets an answer. `OnDccAccept` matches on `awaitingAccept`, port, position and token, but not on the nick. In `StartDccConnection` every incoming SEND gets `awaitingAccept = true` just before its window opens. That means an ACCEPT can land while the download prompt is still up, before we ever sent a RESUME.

For RESUME I will match only our records of kind SSND that are not yet settled and whose `peerNick` equals the sender's nick. The nick is cut with `dccField` and compared with `cp949::equalsIgnoringCase`, so "BOB" still reaches bob's offer. Without a token, the record must have no token and its `peerPort` must equal the requested port. With a token, the tokens must match. This also ends the chance of resuming an SCHT chat offer, which the old fallback allowed. I considered keeping "oldest open offer" and only adding the nick check. I rejected it, because then two offers to one nick are still confused and the echoed port still need not be ours.

The position also needs a check against the file, and only the sending window knows the file size. So `resumeRequested` will return a bool in the opener interface, and the comment will say why false means no DCC ACCEPT. The record becomes settled only when the window takes the position. A refused RESUME therefore leaves the offer open for the peer's next, valid request. The test opener and the fuzz opener both change to return true. The fuzz check tightens to SSND plus the nick that asks.

For ACCEPT, the match adds `kind == "SEND"` and the nick comparison. I will also drop the `awaitingAccept = true` from `StartDccConnection`, so SEND and SSND both just call `openTransfer`. The transfer side should set that flag when it actually sends our DCC RESUME. That part lives outside this file and still needs a look.

In the tests, every fixture that gets a RESUME or an ACCEPT needs a peer nick, "bob", and the expected record strings change to show it. Freshly started SEND records now show "-" where they used to show "awaiting". The quoted-name resume case used port 15091 against an offer on 15090, and only passed because the port was never checked. It now uses 15090. The "missing words" case still shows SEND as awaiting, because that fixture sets the flag itself.

New cases should pin down the following:
- A stranger's RESUME, even one far past the end, leaves bob's offer open, while "BOB" resumes it.
- Two offers to two nicks are each resumed by their own nick, with the right port echoed.
- A RESUME is ignored for a port we do not listen on, for an SCHT's port, for a longer port string, or for a stranger's token.
- An ACCEPT from carol for her fresh SEND does nothing, because no RESUME went out.
- An ACCEPT from mallory is ignored, while "Bob" gets through.

The integration tests in the other file cover the position-past-the-end refusal and the full resume flow over a real socket.